Stock quantities hold only two decimals, so a scale label such as 1,255 kg cannot be stored exactly. Quantities should carry three decimals throughout, and the stock ledger tests, including the case where a stock total overflows, should keep working under the new precision.

The ledger test checks that an error raised during a posting leaves nothing behind. One case, "the total overflows", runs a harmless "select 1" and posts a quantity built with Quantity::fromHundredths at the int64 maximum. The intent is that adding it to the card's existing stock overflows. Now that Quantity counts thousandths, fromHundredths goes away. The overflow helpers built on Int64Max in the value code are also being removed, which suggests a quantity will probably have its own upper limit below int64 maximum.

If I kept a raw int64 maximum, the constructor would probably refuse it before the posting even starts. The test would then fail in the wrong place, or no longer exercise the rollback. So I build the quantity with fromThousandths at Quantity::MaxUnits, the largest value that is still valid. Adding it to any positive existing stock should then exceed the limit inside the posting, which is exactly what the test needs. I still need to check that the posting's addition raises at that limit. The `<limits>` include has no other use here, so it goes.